Typing a value into a stage slider's label in the editor should set the matching parameter. Both a plain number and the label's own displayed form (name, colon, value) should work. A value outside the parameter's range should leave it unchanged. Either way, the label should then show the engine's current text for that parameter, so the display never drifts from the actual value.

The editor already has tests for automation coming from another thread and for arrow-key nudging. I have nothing yet that pins down what happens when a user edits a slider label's text. The label probably shows strings like "Segment Size: 7.5", so a typed entry can arrive either as a bare number or in that prefixed form. I want both to parse to the right parameter on the right stage and suite. I also want an out-of-range entry, such as 95 for "1- N Segs", to leave the previous value of 40 in place rather than clamp. That last case depends on row order, because the 40 is set by the earlier row.

I'll write one table-driven test. Each row gives a stage, a suite, the typed text, the parameter id and the expected value. For each row I set the text with sendNotificationSync and check the value through parameterValue. I also compare the label text against engineValueText for the parsed id. That pins down that the label re-syncs to the engine's formatting after every edit, including after a rejected one. If the production label handler doesn't already behave this way, I'll need to fix it: strip the prefix, validate the range, then refresh the label text.